Setting RecNo on a custom dataset to a number outside its records, such as 0, a negative value, or one past the end, should land on the nearest record rather than leaving the dataset in a bad position. Moving by RecNo while a record is being edited should post that edit first, the way Next does, instead of dropping it.

Today TPmCustomData::SetRecNo returns early if Value equals RecNo(). Otherwise it calls DoBeforeScroll, stores Value - 1 straight into FRecordNumber and calls Resync(rmCenter). Nothing bounds the index, so 100 or -5 hands Resync a position with no record at all. The method also never leaves edit state. The resync probably rereads the current buffer, and a pending field change is lost without being posted. My plan is to call CheckBrowseMode before anything else, so the edit is posted just as it would be on Next. Then I clamp Value - 1 between 0 and FRecordCount - 1. I use std::max with 0 so an empty set doesn't produce a reversed range, and that means adding <algorithm>.

The test should cover five cases. With four records, asking for 100 lands on 4, -5 and 0 land on 1, and 4 stays on 4, with the dataset never reported empty. After editing Qty to 70 and moving with SetRecNo(2), the state is dsBrowse, RecNo is 2, and FRows[3] holds 70.